The preview window and the image viewer each build their menu-less window keys by hand. Each creates a QAction, sets the platform's standard keys, connects it and adds it to the window, and the two copies can drift apart. Both windows should set these keys up one shared way, so they keep behaving the same: zoom in and out, and page back and forward in the preview.

In frmPreview::createActions a local lambda, windowKey, makes a QAction owned by the window and calls SetStandardKeys on it, which sets a window-wide shortcut context. It then connects triggered to the given slot and calls addAction. It is used for ZoomIn, ZoomOut, MoveToPreviousPage and MoveToNextPage. frmImageViewer::createActions repeats the same four steps inside its zoom step lambda. I want one helper next to SetStandardKeys in the shared header, a template over the window and slot type. That covers both the preview's plain lambdas and the viewer's lambda that captures the step. It hands back the QAction in case a caller wants it later.

The helper has to use QObject::connect with the window as context, so the connection still goes away with the window. The action stays parented to the window as before. Behaviour should not change: the same standard keys, stepZoom(-1)/stepZoom(1), and the page scrollbar moved by one. A test should pin down that each standard key still fires its slot while the window is active. In the viewer, zoom should stay stopped at either end of the list.